Identifying a session file, which only needs its version, costs as much as a full import. The reader asks the system for the file's kind and size up front and reads a 64 KiB window, although the "vers" chunk usually lies within the first few hundred bytes. Identifying also resets the whole session model, so asking a file's version wipes whatever is already loaded. I want identification to read just the start of the file in the usual case, and to clear only the version. Full imports must behave as before, including the same error messages.

Today the BinaryReader constructor opens the file, calls fstat, rejects anything that is not a regular file with "not a readable file", and stores size_. Each fill resizes a std::vector to kWindow (64 KiB) and preads until the window is full or the file ends. Both canRead and the chunk-overrun check in importFile compare against size_. readAndBuild calls ResetWholeModel before every walk, even when identifyOnly is set. So identifying pays for a stat, a 64 KiB read and a full model reset, just to reach a chunk near the top of the file.

I'll give the reader a scope chosen at construction. Whole keeps the current behaviour: learn the size from fstat at once and read 64 KiB windows. Head reads a first 4 KiB window straight away and skips the stat. If that read comes back short, the file has ended, so the size is known from the byte count alone. I also track seenEnd_, the number of leading bytes known to exist. canRead can then answer from seenEnd_ first and call size() only when a check goes past it. size() fills size_ lazily with fstat, so size_ becomes mutable and starts at -1. When the size is known, fill caps its request at the bytes left in the file. The window becomes a unique_ptr buffer, allocated once and never zeroed, since only the bytes actually read are ever used. I prefer this to simply shrinking the window for identify: a larger file, or one whose "vers" lies past 4 KiB, still reads correctly, only with more calls.

The edge cases are mostly about error handling and boundaries. A directory is no longer rejected by fstat in head mode, so pread's EISDIR has to map to the same "not a readable file" message. Because the constructor now does real work, it must catch ReadError, close the descriptor and rethrow. A file of exactly 4 KiB fills the window without a short read, so its size stays unknown until a later check asks for it. Other non-regular inputs in head mode are probably caught by learnSize once something looks past the window.

In importFile, the overrun check moves from next > file.size() + 1 to canRead(data, size). That is the same bound, but it no longer forces a stat. Identify constructs the reader with Head. readAndBuild clears only SessionVersion when identifying. If a chunk reader runs before the version is found, importFile resets the whole model first, so that reader still starts from the clean state it expects.

Tests should cover identifying a small file, a file of exactly 4 KiB, and a file whose "vers" lies beyond 4 KiB. They should check that a directory still reports "not a readable file" in both scopes, and that a truncated chunk still reports "runs past the end of the file". They should also show that identifying leaves the loaded model intact apart from its version, while a full import still starts from a reset model.